The main window misbehaves on multi-screen desktops and small screens. At start it is placed using only the primary screen's size, so it lands in the wrong place when that screen does not sit at the desktop's origin. Full screen lays itself out for the primary screen even when the window is on another. On a narrow or low screen the full-screen page covers some of the buttons. During word practice, the hidden book's keys still work: Left and Right turn pages nobody sees, and Ctrl+F leaves practice with the book in a confused state. All of these should be fixed.

Today the anonymous helper desktopSize() returns the size of QGuiApplication::primaryScreen()'s geometry, and two places use it. The constructor moves the window to Layout::windowPosition of that size. setFullLayout() builds Layout::fullScreen and each button's fullScreenPlace from the same size. Only a size is used, never a position. On a desktop where the primary screen does not start at (0, 0), the window's starting point is off by that screen's offset. In full screen the window fills whatever screen it is on, yet its layout is computed for the primary one.

I'll replace the helper with one that takes the window and returns the whole geometry of window.screen(). At start that is the primary screen, so the constructor adds the screen's top-left to windowPosition and keeps the old centring relative to that screen. setFullLayout() uses the same screen's size for the page area and button places. Keeping one helper means both the start position and the full-screen layout follow the same rule. windowPosition itself is changed elsewhere to keep the top-left corner on a desktop smaller than the window, because a frameless window has no title bar to drag back. Adding the offset keeps that clamp relative to the right screen.

Stacking is the second problem. The page area is created last, so it sits above the buttons. On a screen under about 1240 pixels wide, the full-screen page area reaches the corner page buttons, and on a low screen it reaches the top of the bottom row, covering them. In setFullLayout I'll stack the page area under the first button of the table, which is the lowest one. setfull() restores the window layout, so it has to raise the page area again to match how the window was built. Otherwise window mode would keep the full-screen stacking.

Third, word practice hides the face and the page area, but the Up, Next and Full buttons keep their shortcuts. Left and Right would turn the hidden book. Ctrl+F would switch to full screen and show the book while the word view still believes practice is running. A small private setBookKeysEnabled(bool) disables those three buttons when entering practice and re-enables them when leaving, and it needs a declaration in the header. Disabling the buttons rather than filtering keys keeps the shortcuts tied to their buttons. I should still check that no other path re-enables them while practice is running.

Tests should pin down several things. The starting position equals the primary screen's top-left plus windowPosition, and that point lies on the screen. A full-screen round trip should run for each available screen with no, one and two animations, placing the window on it first, and restore the windowed state exactly. After going back to window mode, the page area should sit above the buttons again. In practice mode the Left, Right and Ctrl+F keys should do nothing.